When a QSO is removed from the log and it was the first of several contacts with the same call, band and mode, the next equal QSO keeps its dupe flag and stays uncounted. The score and report then disagree with what a fresh replay of the remaining log would give. The next QSO should take over as the counted one, unless its own exchange was refused as an area. Separately, clearing the store should return its memory, since logs can be very large.

Today removeFirst finds the record equal in call, band, mode and time, calls Count(*it, -1), and erases it. Nothing touches the records that follow. If the erased record had dupe 0 and another equal record exists, that one still has dupe 1 and notCounted 1, so the group counts nothing. I plan to note whether the erased record was the first (dupe == 0), and whether Count reports more than one record before the decrement. If both hold, I walk forward from the iterator erase returns to the next record with the same call, band and mode. I set its dupe to 0 and its notCounted from its own area verdict. I walk forward rather than rescanning the whole group because the later records are all after the erased one in insertion order. That verdict was not kept, so CInfo needs an areaRefused flag that AddData sets when it refuses the exchange, and I should check that AddData does set it. Removing a duplicate must change nothing.

Tests should cover three things: removing the first, middle and last of three equal QSOs; a next QSO with a refused area, which becomes dupe 0 but stays uncounted; and an unrelated call that is left alone. The report should also count the promoted QSO. clear() currently calls clear(), which keeps the capacity. Swapping each container with an empty one frees it. On glibc, malloc_trim(0) gives back the index's scattered small nodes.